The terminal canvas ignores most of what full-screen programs ask of the mouse and focus. Programs like vim, tmux or htop can turn on mouse tracking (1000/1002/1003, with SGR 1006, urxvt or classic encoding) and focus reports (1004). The canvas never tells them about clicks, drags, wheel turns or focus changes. There are also gaps in input: composed text from an input method, middle-click paste of the selection, and triple-click to select a whole line. These should behave as in other terminals, with Shift still allowing local selection. Paste and typed text should return the view to the bottom.

Right now the canvas's `programModes()` returns a default `ProgramModes{}`. Whatever the emulator's snapshot says about mouse tracking, mouse encoding or focus events, the widget behaves as though nothing is on. Clicks always become local selection. The wheel always scrolls or sends keys. Focus changes go nowhere. I will map each of the snapshot's `mouseTracking()`, `mouseEncoding()` and `focusEventMode()` values onto the canvas's own mouse types. Alternate scroll has to stay on for now, because the screen model starts with that flag cleared and the canvas cannot tell "never set" from "reset".

I want the byte encoding to live in a small pure function, separate from the event handlers. It takes tracking, encoding, event kind, button, modifiers and a zero-based column and row, and returns an optional string. The other route the widget suggests is to build the bytes inline in `mousePressEvent` and friends. That would tie every encoding rule to synthetic Qt events and make the combinations tedious to cover. With a pure function, a table of cases can pin the rules directly, and the widget tests only need to prove that events are routed to it.

The edge cases are what the table should fix. Coordinates go out 1-based, so column 4 and row 2 appear as 5;3. An SGR release uses a lowercase `m` and still names the button, while a classic release is always button 3. Ctrl adds 16 and Alt adds 8, so middle with both comes out as 25. Wheel down is 65 and wheel up is 64. Motion adds 32. Under 1002, motion is reported only while a button is held. Under 1003, motion with no button is 35. Under 1000 there is no motion at all. Mode 9 sends neither releases nor modifiers. The classic form cannot carry column index 223, so that must yield nothing, while SGR handles column index 300.

At the widget level, I need a test where the program turns on the alternate screen with 1000 and 1006. A press, a release and a wheel turn should then produce exactly the three SGR strings, with no selection. With Shift held, the same gestures select "hello" locally and send nothing. Once tracking is off again, a click sends nothing. Focus reports must not be sent before 1004 is set. After it is set, focusing and then clearing focus should send `ESC [ I` and then `ESC [ O`. I need a mouse helper that carries modifiers and a button, probably because the existing `mouse()` helper does not.

For the input method, the widget needs `WA_InputMethodEnabled`. Preedit text is held and shown but never sent, and the commit string goes out as typed input and snaps the view to the bottom. `ImCursorRectangle` must sit at the padded cursor cell, so candidate windows appear in the right place. The `cursorRect` change to cover both halves of a wide character fits with this. Middle click pastes the primary selection. Offscreen there is no selection, so the test falls back to the clipboard. With 2004 on, the paste is bracketed and its newline becomes `\r`. Both middle-click paste and Ctrl+Shift+V have to return the view to the bottom.

Triple-click is a press that arrives after a double-click within the double-click interval. It should select the whole row with trailing blanks trimmed, giving "second line here". A press after the interval has passed should clear the selection and start fresh. The file's header comment also needs to list these new areas.